When a table file contains Unicode line or paragraph separators (or U+FDD0/U+FDD1), the editor displays them as line ends and saves them that way, so one row becomes two. Such a file should open read-only with a note explaining why. Save should refuse with an error and leave the file's bytes untouched.

Today the only reason the text format gives for not writing a file is Binary. UpdateEditorReadOnly locks the editor for a run or a binary file, and SaveEditor refuses only binary files. A table read as whole-file Latin-1 that decodes to text holding U+2028, U+2029, U+FDD0 or U+FDD1 opens editable. The editor treats those characters as line ends, so saving splits a field across lines and corrupts the table. Rewriting those characters on save looks tempting, but the editor has already changed them, and the original bytes are gone. The simplest fix that keeps the bytes is to handle this like Binary. I'll add a LineBreakCharacters flag and a ReadOnly() helper that covers both cases, set by LoadTextFile under the same Latin-1-whole-file condition and only when the file is not Binary. The read-only check, the save refusal and the open note then all use ReadOnly(). A ReadOnlyReason on the form supplies the wording, so each message names the actual cause. The test writes a row with an encoded U+2028 and opens it. It checks that exactly one note appears, starting with "table.txt holds characters that the editor would turn", that the editor is read-only, that Save produces one error, and that the bytes are unchanged.